Setting the DESCR: description is handled by the same unquote, length-check and store sequence, copied into several command handlers (IPLB params, IP shaping flows and rules). The copies could drift apart. All description setters should behave identically and be maintained in one place.

In ApplyIplbParams the DESCR keyword is handled inline. It unquotes the value into scratchB and rejects it with CFG_INVALID_LENGTH if the result is longer than kDescrMax. Otherwise it copies the text into a zeroed kDescrMax+1 buffer and calls TabSetParam with that buffer's full size as the length. The IP shaping flow and rule setters repeat the same steps with their own 512-byte scratch buffer. I'm moving this into one shared helper, CliSetFieldText, in param_setters next to CliSetFieldByteByParser, and calling it from each site. That is better than adding yet another local copy. The helper takes a uint16_t row, so id is cast here as the other call sites already do.

The behaviour must stay the same. Text of exactly kDescrMax characters is accepted and one more is rejected. Quotes are stripped. The stored buffer is zero-padded to kDescrMax+1 bytes. A test should check the boundary length and a quoted value. I should also check whether scratchB is still used elsewhere in this function.